The test that checks how the FFmpeg video decoder refuses bad inputs (a missing file, a text file posing as a movie, an audio-only file) keeps its own copy of the expected return codes and log lines. Other decoder tests need that same table, so it should live in one shared place, where it cannot drift out of step between tests.

Today OpenFailuresGiveTheirCodesAndLogLines declares a local Case struct and a table of three entries. A missing.mp4 under the clip dir gives -30 with an avformat_open_input failure line ending in "error: ". The text movie gives -2 with an avformat_open_input failure line. The audio-only clip gives -2 with "Cannot find video stream from" followed by the path. Any other decoder test that wants the same checks would have to copy these strings. I am moving the struct and the table into the DecodeTest helpers, next to makeTextMovie and makeAudioOnly, which already build these inputs.

The helper takes the dir, text path and audio-only path as arguments rather than reading clips() itself. That keeps it free of this file's fixture. The loop body stays as it is: clear the log, build the decoder, compare the code and the log line. The helper returns the same three cases with the same strings, so the test should pass exactly as before. The helper header probably needs <vector> and <string> included; I still need to check that.